The counter-day test, which walks a fresh database through registration, purchase, return, redemption and another credit, doesn't drive the windows the way an operator does. It sets text straight into boxes, calls click() on buttons, emits doubleClicked signals, and writes grid items directly. It also keeps its own copies of window-opening and control-lookup helpers that the other window tests duplicate too. Most postings never check the message box they should raise. The test should use real keyboard and mouse input through shared helpers, and confirm each expected box, so that it catches what an operator would actually meet.

Today CounterDay has its own open, box, button and swipe helpers. The other window tests carry near-identical versions of the same code. swipe sets the text of Edit1 and sends Return to it. registerMember focuses boxes and calls setText, then calls click() on BitBtn1. In the test body, the purchase, return, redemption and extra credit set text, call click(), emit doubleClicked on DBGridEh2 and write item(0, 3) of AdvStringGrid1 directly. Only registration checks the message box it gets, and it does so after the fact with prompts.messageTexts(). The other postings show a box that nothing asserts. The redemption in particular has a box that reports the remaining points, and that goes unchecked.

This bypasses exactly the paths an operator takes. setText leaves focus and key handlers unexercised. click() skips the mouse. An emitted doubleClicked skips the view's real hit-testing. Writing item text skips the cell editor and its commit. A window could break on real input and this test would still pass. The duplication across test files also means each copy drifts separately.

So I take the shared support pieces the other tests are moving to. windows::open(*mainWindow, entry) opens a window. windows::control<T> finds a child and fails loudly if it's missing. windows::swipe and windows::typeInto type into boxes. input::key, input::doubleClick and input::typeIntoCell send real events. open becomes a one-line forward. box, button and swipe go away in favour of using-declarations for control, swipe and typeInto. swipe now takes a QString, so the card literals become QStringLiteral. I could have patched the local helpers to use QTest clicks, but that would keep the duplication. A shared helper also handles non-ASCII text in one place, which matters for text like 活动奖励.

I add a local press(w, button, expectedBox). It clears prompts, registers the expected box with prompts.expect, mouse-clicks the button and asserts that exactly that one box was shown, tagging a failure with the button name. Registering the expectation before the click matters: the box is probably modal, and the prompt fixture has to know what to answer rather than treat it as unexpected. registerMember then becomes three typeInto calls and a press with 新增会员成功！.

Each posting now pins its box. The purchase expects 增加积分成功！. The return expects 退/换货减少积分成功！. The redemption expects 兑换积分成功！该会员剩余积分为：1！. The extra credit expects 增加积分成功！. For the return, after typing P100 into Edit10 I send Return with input::key, which goes to the focused widget. That relies on typeInto leaving focus in Edit10, and I should confirm the helper does so. Then Edit13 is read through control.

For redemption, BitBtn9 is mouse-clicked. Before double-clicking the first row of DBGridEh2, I assert that the model has exactly one row, so the click can't land on the wrong item or on nothing. The quantity 3 goes into cell (0, 3) through typeIntoCell rather than by setting item text. The final ledger query over 流水记录 and the points checks stay as they are, and they remain the real proof of what was posted. The message-box assertions sit alongside them.